Importing payments shows a "loading payments" progress window and has to take down whatever the table engine leaves pending, so that a failed write does not end the program at some later, unrelated check. Today both depend on calls made by hand at the right points. If the import ever leaves early, the progress window can stay on screen and an error can stay pending. The payments import should hide its progress window however it finishes, and clear engine errors the same way the rest of the data code now does. What the user sees and what the import returns should stay the same.

At the moment ImportPayments calls platform::progress().ShowProgress(true, ...) first. It then removes earlier imports, appends the new records between d4appendStart and d4appendEnd, reselects the date tag, closes the payments table and clears the pending engine error with code4errorCode(cbk::cb, 0). Only after all that does it call ShowProgress(false, ""). OpenPaymentTable clears errors through the same raw call, both when it tests whether the open worked and after closing a table that lacks fields. The pairing works only because nothing in the middle returns or throws. AppendPayments and RemoveEarlierImports are opaque from here, so I can't count on that staying true.

The other data files are moving to one pattern: a scoped platform::ProgressShown that shows the window when it is built and hides it when it is destroyed, and cbk::TakeEngineError() in place of code4errorCode(cbk::cb, 0). I'll do the same here instead of wrapping the body in try/catch or adding a guard just for this file. That keeps the rule "whoever shows progress hides it" in one place. I'll open a block in ImportPayments that holds the ProgressShown together with all the engine work, including d4close and the error take. That way the window goes away at the same point the old ShowProgress(false) ran, before the `!written` check calls Warn(kImportFailed), and the failure message does not appear on top of a live progress bar. `written` has to be declared before the block so it is still in scope afterwards. In OpenPaymentTable, both code4errorCode calls become TakeEngineError. The `< 0` test on its result stays as it is, which assumes TakeEngineError returns the same code it clears. I should check that in TableSession.h, which this file now includes.

Edge cases. When RemoveEarlierImports fails, `written` stays false and the append is skipped. The tag reselect, close and error take still run inside the block, as they did before. When d4appendStart fails, the short-circuit skips AppendPayments, but d4appendEnd still runs, as it did before. That ordering must not change.

A test should make RemoveEarlierImports or d4appendEnd fail and then check three things: the progress window is shown once and hidden once, no engine error is left pending afterwards, and the outcome is ImportResult::Failed with the failure warning. A second test should open a payments table that is missing fields and check that no error stays pending and that progress is never shown.